Setting a long text into the text area is slow, because the document lays the whole text out twice when it is replaced. Replacing the text should lay it out only once, and still leave no undo step and put the cursor at the start, as it does today.

TextArea::setText calls fitWrapping(text, true) and then setPlainText. Besides replacing the content, clearing undo history and moving the cursor to the start, setPlainText also selects the whole new text to reset its character format. On a long text that extra pass lays the document out a second time, and it is that pass I want to avoid. Instead I turn off undo/redo on the document, remembering its previous setting. I then select from 0 to characterCount() - 1, which leaves out the final paragraph separator, and insert the new text over the selection. After that I restore the undo setting and set a fresh QTextCursor at the start.

The empty case needs care. I call removeSelectedText there rather than inserting an empty string. The catch is that formats already on the document may carry over to new text, since I no longer reset them. A test should check that after setText the content matches, the cursor is at position 0, undo is unavailable, and empty text clears the area.